The controller for creating an input-signal handler lets its values drift outside what the configuration allows. The up-downs can go below 1. The module, input and register can sit outside their ranges. Kinds the modules or network totals do not support can stay selected. Any text is accepted, even one that cannot be stored. The choices should stay valid so the caller never computes a signal number from impossible values.

The header already promises that the controller "keeps its choices within what the configuration has", but EditTextChange only marks the processing table changed and sets InputTextsEdited = 1. Nothing in the declarations enforces limits. I want one clamping step per page. ApplyOwnKind forces the own kind to what the modules allow, updates the maxima and the limit list, and pulls module and input back into range. ApplyNetKind forces the network kind from the totals and then from the chosen block, updates the register maximum and the limit list, and pulls the register back into range. Every handler that changes kind, module, block or register then calls the matching step, so no handler repeats the rules. ShowSlave goes beside them as a private helper, probably to report the slave for the net page. I also add a kSpinMin of 1 as the lower bound for the up-downs. Their maxima keep coming from the configuration. I include <cstddef> because kTextChars uses std::size_t.

For the text, a string with any character that has no Windows-1251 form is refused outright and nothing changes, not even the changed flag. A longer text is cut to kTextChars, which is 14 characters, not bytes. That matters because the input arrives as UTF-8 Cyrillic. Tests should cover the refusal leaving the state untouched, the cut to exactly 14 characters, clamping when the modules or the block shrink the allowed kinds, and values never going below 1.